The scan now shortens its response time-out once modules show how quickly they answer. It asks again, at the full time-out, the addresses that stayed silent. It can also take a module for a cell or a current/temperature module on other grounds than the one read answering. None of this reaches the report. The text and JSON still show only the configured time-out and give no reason for a module's kind. The JSON's needs_attention flag can also disagree with the program's exit status. The report should explain all of this, so a scan that looks odd can be understood without rerunning it.

The report today builds its summary line from `r.line.response_timeout_ms` alone. It says "time-out N ms", as if every exchange waited that long. Now the scan carries `s.timeout`, the time-out it ended on, and `s.longest_answer`, the slowest answer it saw. It also carries `s.asked_again`, the addresses retried at the full time-out after staying silent inside the run. Each module carries `decided_by`, which says which read settled its kind. The report ignores all of these fields, so its output can mislead about what actually happened on the line.

For the text report I want the time-out clause to stay exactly as it is when nothing was learned. When `s.timeout` is zero or equal to the configured value, it keeps printing "time-out N ms" and nothing more. Only when the time-out was really shortened do I append "shortened to X ms by the answers", with the slowest answer in milliseconds. A separate line lists the addresses asked again, and only when that list is non-empty. That keeps an ordinary scan's output unchanged. I put the time-out wording in a small helper in an unnamed namespace so the summary line stays readable.

For module kinds, the plain case `kCellRead` adds nothing. The other three get a short parenthetical at the end of the module's line. One is a cell that also answers the current/temperature read. One is a module taken by the current/temperature read. The last is one taken that way because its cell read answers 0 V. I append the text after the existing "(after N damaged answers)" note, so both can appear on one line. The switch also returns an empty string after it, so the function always returns a value.

The JSON gets the same facts as the text report. `learned_timeout_ms` follows the same rule as the text and is null when nothing was learned, so a reader never sees a learned value equal to the configured one. `longest_answer_ms` is always written, and `asked_again` sits at the root. Each module gets `decided_by` through `decided_name`, which I expect lives with the `Decided` type. Its spelling needs a look there.

The exit status is the other gap. The exit codes used to be constants inside the command's own source, next to `main`. `needs_attention` in the JSON came from `needs_attention(r)` directly. So a scan that lost the line, or found nothing, could still report needs_attention true while exiting with 4 or 1. I am moving the decision here as `exit_code(r)`. A lost line comes first and gives kExitPort. Nothing answering gives kExitNothing. Otherwise needs_attention picks between kExitAttention and kExitClean. The JSON flag becomes "exit code is kExitAttention", so the two can never disagree. The constants have to move somewhere this file and the command both see, probably the shared header, and the command has to call `exit_code` instead of its own logic.

Tests should cover several things. The text and JSON must stay unchanged apart from the new always-present fields when no time-out is learned. A scan with quick-enough answers must produce a shortened time-out, with the slowest answer printed. A silent address must appear in the asked-again line and array. Each `Decided` value must produce its wording. Finally, needs_attention must be false when the line is lost or nothing answers, even if the findings hold disagreements.